Several test files, including the translation-pane tests, do not match the project's formatting style. Small `PrintTo` helpers sit on one line, parameterised suite instantiations and long calls are aligned under their opening parenthesis instead of using a plain continuation indent, and some include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The test sources should match what the formatter produces, with no change to what the tests do or to the names they report.

The tests in this file are correct, but their layout does not follow the project style. Both `PrintTo` overloads, for `OverlapCase` and `FailureCase`, put the whole function body on one line. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis, and the `Overlaps` one then stacks `::testing::Values(` on a line of its own. The `FailureCase` values and the arguments to `std::make_unique<TranslationPanes>` in `UnreachableServiceSaysSo` are aligned under the opening parenthesis. The sibling test files have the same habits, and some of them also order their includes differently from the rest of the project.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current configuration. Each time someone formats a file they are touching, the layout churn appears alongside the real change. I want to clear that churn in one pass that changes nothing else.

The code offers two easy shortcuts, and I am not taking either. One is to loosen the formatter rules so the existing layout is accepted. That would leave these tests inconsistent with the rest of the code base. The other is to reformat only the lines I happen to edit later, which keeps the mixed style alive. So I apply the formatter's output as it stands. Short function bodies get their own braced lines. Call arguments use a plain continuation indent, and the first macro arguments stay on the opening line. Includes follow the configured order, which means the project's own headers in one sorted group and system headers sorted.

Nothing in this file should change meaning. The string literals must stay byte-for-byte the same, including the UTF-8 Chinese fragments in the `FailureCase` notices and the expected texts such as "[en]abc". The lambda that names the cases from `info.param.name` must keep producing the same test names. In the other files, the include order deserves one check, because a header that quietly relies on an earlier one could stop compiling. For example, `netinet/in.h` now comes before `sys/socket.h`, and `program_fixture.h` moves below the controls and support headers. This is probably harmless on the platforms we build for, but the build has to confirm it.

No new test is needed, because behaviour does not change. The check is that everything still builds, and the whole suite runs and passes. The parameterised names also need checking: NothingChanged, SeveralChangesAskedAsOne, InputCleared, ClearedThenTypedAgain, RateLimited and CaptchaPage should appear exactly as before. A second run of the formatter over these files should then report no differences.